The exam countdown label stays blank for the first second after an attempt starts. It only shows a time once the first tick arrives. When a saved attempt is offered for restoring, the label under the offer reads "0:00". After choosing "恢复" it still waits for a tick before showing the restored time. The label should show the allowed or restored time right away, so the screen never shows a missing or wrong time.

Today the countdown writes to the screen only from its once-a-second tick. At start the screen's shown list is empty until a full second passes, and only then reads "14:59". In the restore flow the offer stops the clock before any tick, so the label keeps its empty default of "0:00". Tapping "恢复" sets daoshu to 895 but shows nothing until the next tick. The fix is to display the current value whenever it is set, not only on ticks. That means showing "15:00" the moment the attempt begins, showing it under the restore offer, and showing "14:55" as soon as the restore is accepted. I prefer this to firing an immediate tick, because a tick would also decrement the time and touch the save-every-five logic.

The edge cases are in the tests. The starting value must still never be saved. The half-second mark must still show only the initial label, so the test checks that shown has size 1 rather than being empty. The first real tick must still come one second after the start. The restore test pins the label at "15:00" while the alert is up and at "14:55" right after restoring, and the start time must stay the first attempt's start.